The platform layer carries a number of Win32-style entry points that nothing in the product calls any more. In the GDI part these are GetObjectType, GetBkMode, GetBkColor and GetTextColor. Elsewhere they include Polyline, GetMessageTime, GetUpdateRect, BringWindowToTop, GetActiveWindow, MapWindowPoints, DeregisterShellHookWindow, GetCurrentProcess, GetCurrentPermissions and InitCommonControlsEx. Each one is surface that has to be kept correct, documented and reasoned about for no caller's benefit. The wanted outcome is a smaller platform layer with only the calls that are really used, and headers that no longer declare the dropped functions or constants that only they needed.

In the GDI source, GetObjectType looks up an object and maps its Kind to an OBJ_* value. For a Dc it checks whether the surface is a memory surface to choose between OBJ_MEMDC and OBJ_DC, and for an Icon it returns 0. GetBkMode reads bkMode under the DC's recursive mutex. GetBkColor and GetTextColor both go through ReadColour, a small anonymous-namespace helper that locks the DC and returns a COLORREF member through a pointer-to-member. Removing those three getters and GetObjectType leaves ReadColour with no caller, so it goes too. ExchangeColour stays, because SetBkColor and SetTextColor still use it. GetCurrentObject also stays, and it keeps using OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP.

In the header, the prototypes go along with OBJ_DC and OBJ_MEMDC, which only GetObjectType produced. The comment over the object-type constants should now point at GetCurrentObject. Before dropping each symbol I still need to search the whole project, including any tests or sample programs, for remaining uses. One example is the kCurrentProcess check in ProcessIdOfHandle: once GetCurrentProcess is gone nothing can hand that pseudo handle in, so the branch can go. The Setting struct's savedAs and savedDefault fields need the same check before they are removed.

I am not keeping these as thin stubs, because an unused stub still has to be maintained and the goal is to shrink the surface. This is pure deletion, so no behaviour of the remaining calls changes except ProcessIdOfHandle on the old pseudo handle, and nothing new needs a test. What to pin down is that everything builds and links with no references left, and that the existing tests for SetBkMode, SetBkColor, SetTextColor and GetCurrentObject still pass as before.